When a MySQL connection's current database is a server schema such as mysql, sys, information_schema or performance_schema, or when none is set, the object tree, wizard schema and table lists, and the create-table dialog open on that schema. They should open on a user schema instead. Schema and table lists should also be in a stable name order.

Today every place that needs a starting schema repeats the same choice by hand. It takes SelectedSchema if set, else GetCurrentDatabase(). Some places, like the destination views and the object tree's ReadLists, skip even SelectedSchema. So a logon whose database is a system schema, or empty, lands the user on mysql or information_schema. I'll put the rule in one place, a DefaultSchema() member on TDBDictionary. It uses the tree's choice first, then the connection's database unless it is a system schema, then the first non-system schema from GetDatabases() sorted case-insensitively, and it falls back to the current database when there is nothing else. The system-schema test becomes a free function IsSystemSchema. It compares case-insensitively so that SYS or Information_Schema also count.

All callers switch over: the source and destination views, the create-table dialog, ReadLists, and the options defaults. SetFactory clears SelectedSchema so that a new logon doesn't inherit an old choice. The lists are sorted through a shared helper, with views listed after tables. Tests should cover a system current database, an empty one, a mixed-case system name, and a server that has only system schemas.